A bootloader command can be answered by a stale input report, such as a late reply to an earlier start or data command, or an info reply queued before the request went out. Before each start, block or info request, the host should drop whatever input is already waiting, so that only reports arriving after the request count as its reply. The test fake has to model reports that are already queued.

The fake device in the test support serves reads from a queue of FakeRead entries. Each entry is a time-out, an error, or a report. That is enough to feed replies, but it has no idea of a report that was already sitting in the kernel queue before a request went out. The backend interface is gaining a discard_input hook. Its default calls read with a zero time-out, up to kMaxDiscardedReports times. The fake has no waiting, so that default would simply consume whatever is at the front of the queue, including the fresh reply the test means to deliver. So the fake needs its own override. I add an already_queued flag to FakeRead, set through a stale() helper. discard_input pops only the leading entries that carry the flag, stops at the first fresh one, and returns how many it dropped.

It also adds that count to a new discarded counter in FakeDeviceState, so tests can assert on the total across calls. The override takes the state mutex, like read does. Entries that are not stale keep their order, and an empty queue drops nothing and returns 0. Tests should show two stale replies being skipped before a start, and the same for a block and an info query. They should check that discarded adds up across calls, and that only one real read follows the discard.